The conversion progress page says too little while a batch runs. With several files converting at once, it names only the file started last. It gives no count of files done and no sense of time elapsed or time left. Pressing Cancel gives no sign of anything until the run ends. A stopped run closes with no summary unless the target is a PDF. Failures are not visible on the page while the run goes on.

The page should:
- name every file in progress;
- show "done of total" and elapsed time with a rough estimate of time left;
- list failures as they happen;
- say at once that it is stopping;
- end a cancelled run with how many files were converted.

Today `handleUpdateFileName` overwrites `label_2` with the newest file name. `handleFileFinished` takes no argument and only bumps the progress bar by one. The form therefore cannot know which files are still running, and it shows neither a count nor a time. The current test, `stopEndsTheRun`, reflects this behaviour. A cancel on an image target, or a stop before the worker begins, ends with no message box at all. Only a stopped PDF gets one, reading "The conversion was stopped. …/doc.pdf holds N pages."

I want the form to track state itself. It will keep the list of running files, appending on update and removing by name on finish. It will keep a `doneCount` that drives both the bar and a "%1 of %2" count label. A one-second timer will refresh an elapsed and estimate text. To make this work, `handleFileFinished` has to receive the file name. That is a signature change, so the worker's signal and its connection probably need updating as well; I still need to check them. I will put the time text in a free function, `progressTimeText`, so I can test it without a clock. The estimate is elapsed times remaining over done. Before anything is done it shows elapsed time alone, which avoids dividing by zero.

Cancel should change the main label at once to "Stopping after the current file…" and disable the button. Files already in progress are still allowed to finish, so the run does not end straight away. If no worker exists the click does nothing. A stop from closing the window, made before the worker started, still ends quietly, and the test keeps that case. A user cancel now always produces a completion box. It opens with "Stopped: N of M converted" and is followed by the failure line. For a PDF, the existing pages sentence follows that summary. For that reason the PDF test checks only the end of the box text instead of comparing all of it.

One subtle point is that a file which failed still counts as finished. In the new stop test I put a broken "not a picture" file first, followed by twenty 800×600 images, for 21 sources. The count label should then read one more than the number of files actually written to the output folder. The summary's converted count should equal the written count exactly. Failures get a `failureList` on the page, hidden until the first one arrives. The test waits for one entry, checks that the list is visible, and checks that the entry starts with the broken path followed by ": ".

The test reads the "Stopping…" text right after the click and before any event processing. This pins down that the feedback is set synchronously. It then finds the box, compares its text against the files on disk, clicks Ok, and expects exactly one finish signal and the form deleting itself. I use "WEBP" with ".webp" there. The PDF case moves into its own test, because it needs the page count and a different text check.

Finally, a small direct test drives the handlers on a bare form. It starts three files and finishes the middle one, then expects `label_2` to read "/a.png\n/c.png". It also checks that `progressTimeText(65000, 1, 3)` gives "Elapsed 1:05, about 2:10 left". That one check covers zero-padding of seconds and the remaining-time arithmetic.